Neither the headless mode nor the desktop app leaves a log of HTTP traffic, and log output from the libraries we use is not hooked into the app's logging. When a service call fails there is nothing to diagnose it with. Both entry points should log HTTP requests and library messages in the same way.

Right now `runHeadless` creates a `CurlHttpClient` straight on the `QtScheduler`, and the desktop app gets its client from `PlatformServices::httpClient`, which also returns a bare `CurlHttpClient`. No layer sits in between, so requests and responses go unrecorded. Library log output is probably also not routed into our logging categories. I'll wrap the curl client in a `LoggingHttpClient` decorator that owns the inner client through a `unique_ptr`. That keeps `CurlHttpClient` free of logging and lets both paths share one wrapper. I'd rather do this than add logging calls inside curl, which would tie the two together.

Headless builds its own client on the stack, so it needs the wrapper there too, not only in `PlatformServices`. Both `runHeadless` and `runApp` should call `LogCategories::connectLibraries()` right after `AppIdentity::apply()`, so it runs early, before any request. A test should check that the wrapper passes calls through to the inner client without changing them and that it logs each request.